When a KWIC search ends because the corpus is busy, the warning can come out in a step's words, blaming the query or the database, instead of the busy message. The busy message should also count every lock wait of the run, including waits in its last statements.

Today the header says that endsKwicRun covers a damaged database, a stop, and the regular expressions' spent budget. It does not say that a busy database ends a run. fatalWarningText's comment takes the waited seconds from takeBusyWaitSeconds. Meanwhile withConnection is changing. Its warnings of a failure will be sent after the connection closes, and the seconds waited will come from the run's BusyWaitRun, which the memory fill's reader threads join. A per-thread take cannot add up those waits. So I am rewording the declarations' contract. A busy error ends the run, told with the busy message and never in a step's words. The seconds passed in are BusyWaitRun::waitedSeconds.

The implementation of endsKwicRun probably needs a look to check that it tests for a busy code. stepError then returns such an error unchanged. A test should pin a busy error raised in a step so that it produces the busy warning once, with the full wait time. A stopped run should still yield empty text.